Stretching a greyscale bitmap to a new size is slower than it needs to be, mostly when enlarging. For every output row the resampler redoes the horizontal interpolation of both source rows it blends, so the same horizontal work is repeated for every output row that falls between the same pair of source rows. The scattered per-pixel lookups also keep the inner loop from vectorising. I want the stretch to run faster while producing exactly the same pixels as it does today.

Today the function builds per-column taps once, in x0 and fx, and then loops over output rows, optionally in parallel. Each row picks source rows y0 and y0+1 (clamped to sh-1) and fy. For every x it reads channel 0 of the two neighbouring source pixels in each row and forms top and bottom at 1/256 precision. It then blends them vertically with rounding, shifts right by 16, and writes the result to all three channels. The horizontal step depends only on the source row and x, not on y. So when h exceeds sh, the same top and bottom values are recomputed for every output row mapping to that pair, and the indexed loads through x0 get in the way of vectorising.

I mean to split the work into two passes. First, I stretch each source row horizontally once into a buffer of sh by w entries, parallelised the same way as the row loop. Then each output row blends two contiguous buffer rows, a plain loop the compiler can vectorise. With fx at most 255, the intermediate tops out at 65280, so uint16_t holds it without loss, and the buffer takes half the memory an int buffer would. The blend promotes back to int, so the arithmetic and the +32768 rounding stay as they are, and the output should be bit-identical. The cost is that all sh rows get stretched even when the image shrinks sharply in height, which can mean more horizontal work than before, plus sh*w of temporary memory. I accept that for the common case. The threads count still comes from w*h.

A test should compare the new output pixel for pixel against the old formula across enlarging, shrinking and mixed resizes. It should include sh of 1 and sw of 1, where the clamps select the same row or column, and w or h of 1.